The scan header line gives the volume's capacity in its own format. Other commands now show sizes in a shared binary (IEC) style, such as the carve summary and the lost-volume listing. Scan should show capacity the same way, so sizes read consistently across commands.

Right now runScan prints the header line with the file system name, the device it read, and then `disk::ShowVolumeInfo(s.volume.info).capacity`. That capacity string is built by the disk layer's own formatting. The carve and volumes commands now pass byte counts to `iecSize`, so scan's capacity is the odd one out. The fix is to compute the byte count here as `s.volume.info.VolumeSectors * disk::kSectorSize` and pass it to `iecSize`, as the volumes command already does with `v.sectors * disk::kSectorSize`. Building a whole ShowVolumeInfo just to read one field is wasteful anyway.

One thing to check: VolumeSectors counts 512-byte sectors of the source, which the verbose trace also says. So multiplying by kSectorSize gives the source size, not the file system's size, and that matches what a capacity line means. This file probably needs the TextWidth header included, as the other commands do. A test should pin the header's exact size text for a known image.